Today quillmont-poll can only export the stored polls of a history store as raw CSV, and the window of polls can only be bounded at the start with --since. Someone looking into a bad evening on the line cannot close the window at an end time. They also cannot see what actually happened, such as lost replies, line drops, resyncs and tones going dark or coming back, without working it out by hand from 513 columns per row.

Wanted: an --until ISO-TIME bound, usable with --since, for the export. Also wanted is an --events mode that prints the line's events as CSV from the history without polling, limited by the same --since and --until window.

Right now ParsePollArguments knows --history, --export-csv and --since. A --since value goes through ParseIsoTime into a.SinceUtcMs and sets a.HasSince. Any bad text gets an error naming --since. Later, if a.WantsExport() or a.HasSince is true, the parser takes the export branch. That branch rejects --since without export, and it rejects export without --history. It also rejects export mixed with a table, pictures, --password-stdin or operands. Nothing there lets a read of the history stop at an end time, and there is no reading mode other than CSV export.

On the store side, THistoryFilter gains HasUntil/UntilUtcMs. The store queries build their WHERE from a shared list of conditions, with time_utc_ms < :until as the exclusive upper bound next to the inclusive >= :since. So the parser only has to fill a.HasUntil and a.UntilUtcMs, and the filter carries them down. The events themselves are computed in a history events module, which has a CSV header. My part is the command line: adding --events and --until, the checks between options, and the usage text.

--since and --until parse the same way. I could copy the since block, but a small timeOption lambda is better. It takes the option, the has flag and the millisecond slot, returns true when the option is unset, and otherwise sets has from ParseIsoTime. On failure it builds the error from option.names().front(), so the message names the right flag. After both parse, I reject a window where UntilUtcMs <= SinceUtcMs. Because until is exclusive, an equal pair would select nothing. An empty window is more likely a typo than a wish, so it is better refused with "--until must come after --since".

The mode check widens from WantsExport to a.ReadsHistory(), which covers both export and events. It fires whenever a reading mode or either time bound is present. A bound without a reading mode gets an error that now names both bounds and both modes. Asking for --events and --export-csv together is refused outright, because each writes its own CSV and the two would be ambiguous together. The remaining messages use a `what` string, so "--events needs --history FILE" and "--events reads the history without polling: no HOST, USER, table or pictures" read correctly. I still need to add ReadsHistory() and the Events, HasUntil and UntilUtcMs fields to the arguments struct, and the main flow needs a path that runs events instead of export. That path should probably report refused polls on stderr the way export does, and end with the failed exit when any poll was refused.

The usage text gains an --until on the export line, a new --events line, and descriptions. The events description lists the CSV columns (start, end, kind, first_tone, last_tone, polls, detail) and the kinds: no-reply, line-down, resync, tones-lost, tones-regained, gap. The existing substring "--history FILE --export-csv OUT [--since ISO-TIME]" is still present, so the old usage assertion holds.

The tests should cover each usage error. These are --events alone, --until without a mode, --events with --export-csv, --events with a host, since after until, and an unparsable --until like "soon". Each should exit with the usage code and make no connection. An events run over a store with a refused poll should print the resync between the two good polls, report the refusal, and exit failed. A small store should show the events over the whole range and over a --since/--until window. Its router-provided detail text contains a quote, a comma and a newline, and that text must stay one intact CSV cell. --until should also be checked to bound --export-csv.